Typing "reloadCollision" on the console re-reads every loaded model's collision footprint from its file. The world's levels do not pick this up, though. Any level whose cells were already built keeps its old movement and sight blocking, so an edited footprint does not change how the level behaves until it is reloaded some other way. After the command runs, every level in the world should rebuild its cells from the freshly read footprints.

Today the console command only refreshes the model side. The existing test checks that each loaded model's collisionHeight and collisionCells match the changed file after "reloadCollision". The levels keep per-level LevelData holding blockBuilt flags plus movementBits and sightBits. Once a block is marked built, those bits probably stay as they are, so they still reflect the old footprint. The handler needs to walk the levels in gWorld and make them forget what they built. I could recompute the bits eagerly. It seems simpler and less error-prone to clear the built flags and the cached bits, so the cells are rebuilt lazily the next time they are asked for, from whatever footprints the models now hold. The handler also has to tolerate gWorld being null, and levels whose data is not allocated. Both need a look in the implementation.

The test should set up a World, point gWorld at it, and add a Level with LevelData sized by LevelGeometry::Current(). It then simulates a level that has been used by marking every block built and setting movementBits[0] and sightBits[0]. After the command returns true, no blockBuilt entry should remain true, and both bit arrays should be cleared at index 0. That pins down that the stale cells are gone, not merely that the flags were reset. The test resets gWorld to null right after the command, so other tests are unaffected.